Forwarding keys to the emulated host and activating its window only exist in Windows-specific code. Supporting another platform would mean copying that forwarding logic. Only the step that locates the host's exported calls should differ per platform, so a new port only has to supply that lookup.

Right now this Windows file does everything. A templated Find helper gets ZedLib.dll through GetModuleHandleW and resolves a name with GetProcAddress. SendKeyToEmulatedHost and ActivateEmulatedHostWindow each cache their function pointer in a function-local static and call it only when it is non-null. Apart from that lookup, nothing in the two wrappers is Windows-specific. Because they sit in this file, though, another platform would have to copy them.

I'll reduce this file to a single function, FindEmulatedHostCall, declared in the header. It returns an untyped void*, or null when the module is not loaded or the name is not exported. I'm dropping the template because a per-platform seam is simpler with a plain signature. Each caller can cast the pointer to its own function type. The two wrappers need to move into shared code and keep the cast, the static caching and the null checks. The build also has to pick one lookup file per platform, which still needs a look. A test should pin down two things: the lookup returns null for a missing module or name, and then both wrappers do nothing.